In the calculator model, an infinite field (such as an airmass or transmissivity) shows as "--" in the text table and as an empty field in the other export. The calculator itself prints "9.999999E+998" for these. Both outputs should show the infinity exactly as the calculator prints it, so that they match the calculator's own output.

Today printedField turns the calculator's formatted field straight into a JSON number string. An infinity becomes "null", and that is all RowValue keeps. So when printed() builds a RowValue from that string, the text of the infinity is already lost. Downstream, cell shows "--" and numberField shows an empty string. I could try to rebuild "9.999999E+998" from "null" at the point of display, but that hardcodes the calculator's format in the wrong place. It is better to carry the printed text along with the JSON form.

So the calculator's fields become PrintedField pairs: the text trimmed of blanks, plus the JSON. printed() copies both into RowValue. That includes each transmissivity entry in planRow. Cell and numberField fall back to the printed text only when the JSON is "null". The text table's transmissivity column needs one extra character for thirteen-character infinities. A blank-only field should become "0". Tests should pin an infinite airmass and transmissivity in both outputs, check that finite values are unchanged, and check the column width.